The amount, count and date boxes in the editing dialogs accept any typed or pasted text. A user can enter letters or symbols where a number belongs, and full-width digits typed through the IME stay full-width. These boxes should take digits only, with full-width digits turned into ASCII as they come in.

Right now MakeBox sets only the input-method mode and, when maxLength > 0, the maximum length. The header itself says the boxes keep whatever is typed, so a month box or an amount box accepts "１２" or "abc". I want a separate constructor for number boxes that wraps MakeBox and attaches a QValidator. The validator folds full-width characters through NarrowText and then refuses anything outside '0'..'9'. An empty string passes, since every character check succeeds. I prefer a validator to a QIntValidator or an input mask: it rejects a bad keystroke or paste at the moment it happens, and it can also narrow full-width input. The ImeMode defaults to Disabled, but a caller can still pass another mode.

A validator does not affect setText, so text the program sets is kept as it is, and the save step still has to judge it. The header comment should say this. Every dialog's amount, count and date fields then need to switch to the new constructor, for example the month and day boxes in Titemselect. A test should type or paste non-digits and full-width digits into such a box, and check that setText still works, as in the item-change test that sets "12" and "24".